When a run ends, there is no way to tell how much of the process's CPU went into the HTTP transport itself (curl, sending and reading answers) rather than into our own work. At debug level, the run summary should report the request count and the CPU time spent inside the transport, so profiling has a baseline.

Today logRunSummary takes a const RunContext, finishes the progress display, and logs one summary line per account. The transports already count requests, connections and handles in TransportStats, but they keep no measure of CPU. I plan to time each perform() with CLOCK_THREAD_CPUTIME_ID. Wall-clock time would also count the waits on the network, so it would not show what the transport costs in CPU. The time is taken on the sending thread, and the difference is added under the stats mutex next to the request count. If clock_gettime fails the reading is 0, which makes that one delta come out wrong, so I want a closer look at that case. The pool then adds the stats of every curl transport it has made, which means it has to keep them.

TransportPool::stats() probably takes the pool's mutex, so it is not const. For that reason logRunSummary now takes RunContext& instead of const RunContext&, and the declaration in the header changes to match. The summary only pays for this when debug is on, and it still returns early when there is no log or no summaries. A test should check that cpuNanoseconds grows with requests and that the pool's stats add up across its transports.